The library panel's countries page has no add, modify or delete buttons, even though the producers and locations pages do. Users need a way to add a new country from there. After saving, the list should show the new country in its current order and filter, selected. Modify and delete can say they are not available yet.

Right now the header declares button triples for producers (sSBProAdd/Modif/Del) and locations (sSBUbiAdd/Modif/Del) but nothing for countries. The countries page is built through referencia with only its grid and radio groups. I add a third triple, sSBPaiAdd, sSBPaiModif and sSBPaiDel. I build them in the constructor, right after the countries page's referencia call, and place them in a row at the foot of that page. They also join the retexto loops, so their captions follow the language change like the others.

Adding goes through a private slot, anadirPais. It asks ventanas().anadirElemento for the country window. If no opener is registered, it falls back to avisoNoDisponible. An empty returned name, or no m_listas, means nothing happens. Otherwise it rebuilds the countries list and locates the new name in the localized NOMPAIS column, wrapped in ui::protegido. Modify and delete simply show the not-available notice for now. A test should pin down that saving a country leaves it current in the grid under the active ordering, and that cancelling changes nothing.